The guard that turns a test cut short by the clipper's status-0 exit into a failure checks the running test by asking the gtest singleton from inside an exit handler, which may run after that singleton is torn down. The guard should check reliably without touching gtest objects during process exit.

Today the guard registers an atexit handler during static initialization, and the handler asks testing::UnitTest::GetInstance()->current_test_info() whether a test is running. Nothing else touches the singleton when the handler is registered, so gtest probably creates it later. Exit handlers and static destructors run in reverse order, so the singleton may already be destroyed when the handler runs, and current_test_info probably takes an internal mutex as well. That makes the check undefined at exactly the moment it matters.

I'll keep the running-test state myself. An EmptyTestEventListener subclass sets a static inline bool in OnTestStart and clears it in OnTestEnd. The exit handler only reads that trivially destructible flag before calling std::_Exit(1). Its constructor registers the handler, and an instance goes into the gtest listeners during static initialization, with gtest taking ownership. A test should pin down that a status-0 exit mid-test makes the process fail, and that a normal exit after all tests stays clean.